The holds that keep a remote participant's hand or audience role, as this client already told the app, end at the wrong moment. A record that merely showed the value all along, or any record that happens to match the report, can count as the service agreeing, even when it may predate the report. Holds should end only once the service can be known to have the reported value: a push that arrived after the report, or a reply to a question asked after it. This keeps stale records from flipping what the app shows.

Today `applyParticipantRecords` takes a record source and a bare question number. It defaults to a push with question 0. The holds judge a record's age only by question counts. A push carries no number at all, so the only way to tell a push from before the report apart from one after it is whether it shows the value. The rule for a report that comes after its push is also too loose: it counts as agreed whenever the newest record shows the same value. That includes a value the service showed all along, which says nothing about this report.

I want one ordering for pushes and replies, so I am giving `Asked` an optional time of asking, taken from the queue's clock in `fetchRoomStatus`. `applyParticipantRecords` will take the whole `Asked` rather than the number alone. The holds then get a "not older than" time: the asking time for a reply that has one, otherwise the current time, which covers pushes and an `Asked{}` without a time. Each hold records when it was made through a report struct passed to `ParticipantHolds::hold`. I keep a one-argument overload of `applyParticipantRecords` for pushes so their callers stay simple. Any other callers that passed the source or question explicitly need a look. The header comments on `engineReportedRole` and `holdAnnouncedHand` should describe the new end condition.

The agreement rules need rework inside the holds as well. A newer record showing the value agrees, and the first record newer than that agreement ends the hold. Back-to-back reports have to set aside the late earlier change. The existing test, where a hand's push comes before its message, needs a prior push with the hand down, so the raise is a change the service showed. Tests should also pin three things: a value shown all along does not count as agreement, replies asked before the hold keep the held value, and the hold ends on the record after agreement.